When the program closes with several recordings still to be written, every failed save currently gets its own error box, so the user has to click through one box after another. Several of them often say the same thing. The messages also don't say which file failed. At the end of the program I want all failures shown together in one waiting box, with each cause given once and the files and reasons gathered under it. This should happen only after every file has been tried.

Today RecordingSaver::Report, while Ending is set, appends each message to m_endingReports. ReportEndingFailures then loops over that list and opens one Error dialog per message. Fail builds the message from the language text plus the detail, and never names the file. During silent saves, deduplication in m_reported keys on the whole message. If I put the file name into the message, that key would differ for every file part that hits the same problem, and the silent-save notices would repeat.

So I will separate the message from the cause. Fail takes an optional fileName, which Finish passes as job.FileName. The message becomes the text plus tavo::FileAndReason(fileName, detail), while the cause stays as text plus detail. Report takes that cause and uses it for the dedup key when it is not empty, otherwise it falls back to the message. At the end, TellEndFailures replaces ReportEndingFailures. It joins the gathered list with tavo::JoinSaveFailures, clears the list, and shows a single Error box. An empty list shows nothing. DataWindowRecording::FinishSaves has to call the new name. The main window's closeEvent gets the same treatment: it keeps m_ending set (through QScopedValueRollback) while it closes the channel windows, collects into its own m_endFailures, and tells them once after the panel hides. I prefer one shared joiner to merging strings by hand in each place.

Tests should check several things. Two files that fail with the same first line should give one heading with both file lines under it, and identical lines should appear once. No box should appear when nothing failed. The list should be empty after it is told. Silent saves of different file parts that fail for the same cause should raise only one notice.